The register repair only knows the packing registers, cartons "paket" and shipments "skicka". The label register "Etikett" and the giro registers "giroP" and "giroB" cannot be repaired when their indexes break. They should be rebuilt the same way, each record under the key its own file operations give it. A giro or label register that was never created should be reported as absent, not as a failure.

Today the header offers only PackRepairTable, and RepairOne treats a missing data file as a failure with kReorgFileMissing. That is right for paket and skicka, which always exist. The label and giro registers are different: they are made the first time their window opens, so in many data directories none of their three files (.DAT, .IX, .DIA) exists. I extend RepairRegister rather than writing separate repair code, because the method is the same for every register. I add an optional flag, defaulting to false so the existing table entries keep their meaning, and a new table, RegisterRepairTable, that starts with PackRepairTable's two entries. RegisterRepairReport gets an absent field. Only when none of the three files is present is the register absent; a partial set still goes through the normal checks.

Each read function must validate the text lengths and produce exactly the key that EtikettAdd or GiroAdd would produce, "XXX" for empty text, or lookups fail after the repair. The report text needs an "absent" line. The test should cover several things together: a label whose length byte overruns its field is set aside; the labels and giro records are found by FindEtikett and FindGiro at their old numbers; giroB comes out as absent; and no giroB.DAT gets created.